The streamer holds its mutex while it sends every due datagram for every stream. When several streams fall due together, that whole burst of sendto calls runs under the lock. The chassis's register service, which calls into the streamer to hand it new channel settings, then has to wait for the burst to finish. Settings changes should not stall behind network sends. Datagrams should still go out in order per stream, and a failed send should still be reported once per stream. A stream that is replaced or dropped mid-burst must not break datagrams already queued.

At present, loop() takes the unique_lock on mu and keeps it for the whole pass over streams. For each started stream whose due time has passed, it calls stampCounters, then sendto on r->fd with MSG_DONTWAIT, records the first failure in r->sendFailed and notes, updates stats, and calls build. The sends happen inside that loop, so the lock is held for as many syscalls as there are due datagrams across all streams. Streamer::update needs the same mutex to replace or add streams. That is why the register service waits.

I want to split the work. Under the lock I do the bookkeeping and copy each due datagram into an outgoing list. Then I drop the lock, send the list, and take the lock back. The hard part is lifetime. The fd and the destination address live in Running, and Running's destructor closes the fd. Once the lock is released, update can erase or replace the Running, and a raw fd would then be closed under me. It might even be reused by a new socket. So I move the fd, sockaddr_in, a name for notes, and the failed flag into a separate Socket that is held by shared_ptr. Its destructor closes the fd. Each queued datagram holds a shared_ptr to its socket, so the socket lives until the send is done. The last reference can be dropped when I clear the outgoing vector, which happens before I relock, so close() also runs outside the lock. The failed flag becomes an atomic and is flipped with exchange, because it is now touched without mu. Storing the name in the socket means I don't need the Running to build the failure message.

I could hold the lock and only shorten the critical section in other ways, or send each datagram with an unlock and relock around it. Both approaches still let update interleave with a stream that is half torn down, and per-send locking costs more. Taking one batch and sending it in one unlocked span keeps the existing structure. Copying the datagram bytes is cheap next to the syscall, and it is needed anyway because build() overwrites r->datagram right after.

After the sends, I add the failure strings to notes under the lock. Then I go straight back to the top of the loop without waiting, because time has passed while the lock was released and more datagrams may be due. A stream that never got a socket now has a null socket pointer instead of fd < 0. The not-started check tests for that, and update stores the socket only when openSocket succeeds. Otherwise it adds the problem to notes as before. Stats and due times are still advanced under the lock when the datagram is queued, not when it is sent, so the counts describe what was handed off for sending.

Ordering is kept per stream because the outgoing vector is filled in the stream's own order. Sends across streams now run in map order per batch, which is how it worked before too. If a stream is replaced during the unlocked span, its old socket still sends its queued datagrams to the old destination. I accept that, since those datagrams were due under the old settings.

Tests should check several things. A call to update from another thread must finish while a large burst is being sent. Replacing a stream during sending must neither crash nor send on a closed or reused fd. A failing destination must produce exactly one "send failed" note per socket. The datagram and packet counts must match what was sent.